Several places convert a computed double to an int with the same rule: truncate toward zero, NaN gives 0, and anything past the 32-bit range is held at the nearest end. Each place has its own hand-written copy, and the copies differ slightly in their comparisons and types. The stream node's flare height and wrap length should use one shared conversion, pinned by a single test, so the rule cannot drift.

In the stream node, next_flare computes the rise height h and the wrap length with a file-local truncate_double. It returns 0 for NaN, INT_MAX at or above double(INT_MAX), INT_MIN at or below double(INT_MIN), and otherwise int(value). The scene parser's clamped_int, the rotation controller's whole_turns, AnimTrackC::get_int and DemoClockC::ticks_at each repeat this rule in their own way. The declaration in parameter.h takes a float, so passing it a double like (rise*0.001 + b)*16 would round the value to float before truncating. I am adding one double-taking truncate_to_int in a kit header and removing the float version from parameter. I prefer this to keeping the float overload, because a float argument widens to double exactly, so the float callers lose nothing.

The stream node then includes the new header and drops its local helper and <climits>. The guard that gives step 0 when wrap is 0 or -1 stays as it is, so h % wrap cannot divide by zero or overflow at INT_MIN. A table test should pin the behaviour: NaN, ±inf, ±0, fractions on both sides of zero, values just inside and just outside 2^31−1 and −2^31, 2^31 itself, the largest float under 2^31, and ±1e300.